When RemoveIG is called with the plain flag clear on graphic resources that do not list the given generator, the generator is still disconnected from its father. Its changes then stop reaching its real owner. Such a call should succeed and leave the generator untouched. A failure to empty a listed entry should be reported, not answered with success.

Today, once LocateLink finds no error, RemoveIG disconnects the generator from its father through its refresh object, or traces that there is no refresh object. Only after that does it check the position: it empties the "IGs" entry only when position is greater than 0. It then redraws and always returns S_OK. A position of 0 seems to mean that this resources object does not list the generator. In that case the code still runs DeconnectFromFather on a generator owned by some other resources object. I would rather return S_OK right after LocateLink when position is 0 than move the disconnect under the existing position check. That makes "not ours, nothing to do" explicit, and the redraw is skipped as well.

For a listed generator, the result of EmptyPosition is currently thrown away. I want RemoveIG to return that result, which matches RemoveFromList now passing on the result of RemoveLink. The redraw still runs before returning. A test should build a second graphic resources object and call RemoveIG on a generator from the first one. It should expect S_OK, the generator still in IGs, and a SetPixelWidth on it still raising exactly one Modify event.